The request manager can only send a picture for translation as in-memory bytes, and the caller always has to pass both languages. Callers holding a file on disk, such as a picked photo, need to upload it directly and get back the address of the translated picture. Callers should also be able to fall back on the language pair saved in settings instead of looking it up themselves.

Today parseImageData takes a QByteArray plus an explicit from/to pair. It fails with "com.translator" 400 "Bad parseImageData" when the reply is bad. No picture request reads a file, and nothing uses the stored pair. I'm adding a file-based parseImage that reads the file up front. Empty inputs fail without a request. If the file can't be opened, I report an error carrying the file's path and send nothing. Otherwise it POSTs a multipart form to "parseImage?parseImage=1" with "from", "to" and the bytes as "file"/"ProfilePic.jpg". On success it builds an absolute API-host URL from "/" plus "result". A reply that isn't a map, or lacks a non-empty string "result", fails.

For the short forms, I'm adding parseImage and parseImageData overloads without a language pair. They delegate to the full versions through languageFrom()/languageTo(), which read QVSettingsService. Having these as public members lets callers and tests inspect them. Tests should pin down three failure paths: no request sent for a missing target language, no request sent for a missing file with an error, and a failure when the reply has no result. They should also check the query items, the file bytes and the "to" part, the returned URL, and that the short forms use the stored pair.